The invoice template editor and its tests send template data to the save step through a separate input struct that mirrors every field of the stored template model. Any new template field has to be copied in three places, and mistakes are easy. The save step should take the template model itself, while its behaviour stays the same.

Right now `DetailViewModel::saveData` takes a `TemplateInput` holding id, name, header, body, footer, logoUrl and isDefault. It builds an `InvoiceModel` from that field by field and only sets `id` when the input id is non-zero. `DetailScreen::save` fills the struct, and the test helper `input()` builds one as well. I'm dropping the struct and having `saveData` take an `InvoiceModel` by value. Converting from the old type isn't worth keeping, because it only copies fields. Since `id` on the model is optional, I need to keep the meaning of "0 means new". The screen assigns `id_` directly, so I clear an id of 0. The default check then uses `id.value_or(0)` so `hasDefault` gets the same argument as before.

The header now includes the model header, so it can move out of the .cpp. In the test, `input()` builds the model directly and leaves `logoUrl` empty, as it was before. The edit case still copies the stored logo across. The tests should confirm that the first default saves, that a second default is refused with "Only select 1 template default.", and that editing an existing id updates that row instead of inserting a new one.